The presets-page command puts a cell on the page for every .q4q file in the folder, even for presets that are damaged and cannot be read. Those presets should be named on stderr and left off the page, and a --strict option should make them an error.

Right now writePresetsPage lists the folder itself and gives a cell to every non-folder entry whose name contains ".q4q". It never checks whether the preset's settings can actually be read. The command layer is where damage is detected: there, listPresets tries addPresetSettings on each file whose name contains ".q4q", prints why it failed, and collects the bad names. So the page writer only needs to know which names to drop. I am adding an optional pointer to a std::set<std::string> of entry names, with nullptr as the default, after the PageProfile parameter. Existing callers and the dialog keep their current behaviour, and the writer does not re-validate presets or take on error reporting.

The set holds bare entry names, not full paths, because the writer compares them against entry.name. The header needs <set> included, or that include needs checking. A test should check two things: a skipped name gets no cell and no reserved picture, and *presetCount counts only the cells that are actually written.